The command line accepts values the unit cannot deliver and only complains later, if at all. A voltage of 100 or 1e308, a current limit of 5 A, or a settle time of 1e10 seconds all pass parsing. A negative `ilimit` only gets a vague "above 0" message. Every command (`info`, `set`, `measure`, `iv`) should reject a blank address the same way. Voltages, current limits and settle times should be checked against what the hardware can do before any connection is made. The error should name the allowed span, so a typo costs a clear message rather than a confusing failure at the unit.

Today the CLI argument parsing only makes sure a value is a finite number. `parseNumber` rejects "one" and "inf" but nothing beyond that. In `set`, the `vlimit` and `ilimit` settings additionally require a value above 0, and `voltage` takes any number. In `iv`, the settle time only has to be non-negative, with the message "The settle time must not be negative". So `--start -100`, `--secondary 1e308` or `--settle 1e10` get through to the sweep. The unit's output stops at ±10.5 V and its current limit at 0.225 A, which is what I want the errors to report. A bad value should be stopped at parse time, where the message can name the span.

The bounds belong with the device model, not scattered as literals in the parsers. I want `models::MAX_VOLTAGE` and a `models::currentLimitBounds(range)` helper. I'll also add a shared `parseBounded` next to `parseNumber`. It reports "NAME takes LOW to HIGH UNIT, not 'TEXT'", echoing the user's own text. `measure` and `set` go through it. `iv` keeps its own sentence style ("The start voltage must be from -10.5 V to 10.5 V, not -100.0 V."), and the settle check becomes a range of 0 to 86400 s. That range also covers the negative case, so the old negative-only message goes away.

The current limit is the tricky case, because its ceiling depends on the range. For `measure`, the range is given on the same command line. With `--smu1-range 5`, an `ilimit` of 0.001 must fail against 2.25e-05 A, while without a range the widest bound, 0.225 A, applies. For `set`, the unit's present range is unknown before it is opened. So it checks against the bounds over any range, and the unit may still refuse later. The `vlimit` span starts at 0, so 0 passes the bound check but must still fail "takes a limit above 0". The positivity check therefore stays after the bounded parse. A negative `ilimit` now hits the bound check first and reports "1e-08 to 0.225 A".

The blank-address check is the other inconsistency. One parser file has a local `requireAddress`, and `parseIv` repeats the same logic inline with a hard-coded "iv:" message. I'll move `requireAddress` into the shared value-parsing code and use it from every command. Then "  " yields "COMMAND: the unit's ADDRESS is empty" everywhere. I need to confirm that `info`, `set` and `measure` all actually route through it.

The usage-error test table should pin the exact texts. One row per command should pass a two-space address. For `set`, I'll append "unit fan on" so that only the address can be at fault. The settle row should cover both ends. The start and secondary voltage rows should check the iv wording and number formatting exactly as it comes out ("-100.0 V", "10000000000.0 s", "1e+308 V"). Measure needs rows for a voltage out of span, an `ilimit` beyond every range, an `ilimit` beyond its explicit range, and a `vlimit` of 1e308. Set needs a voltage of 1e308 and an `ilimit` of 1. The existing negative-limit row changes its expected message, and a new row checks that a zero `vlimit` still gets "above 0". The existing "not a number" and "inf" rows should keep passing unchanged, and `parseBounded` reuses `parseNumber`'s first check.